The spin edit has two problems. First, clicking a spin button can crash. Each step writes the value, and an OnChange handler can free the control during that write. StepValue then keeps using the dead control: it clamps, posts a message to its handle, selects text and repaints the gauge. Second, the edit's standard height leaves no room for the gauge drawn under the text, so the gauge gets clipped or overlaps the text. The control should survive being freed from its own change handler, and it should never be shorter than its text plus the gauge needs.

StepValue calls SetValue once or twice and then does more work on itself. On btNext it adds FIncrement, then re-reads Value() to decide whether to snap to FMaxValue. It then posts CM_RECENTER to Handle(), may call SelectAll, and invalidates FGauge. Any SetValue can run a user OnChange that deletes the control, and every later member access then touches freed memory. The fix is to take an AliveToken() weak pointer at entry. I check it after the first write on the up path, because the clamp reads Value() again. I check it once more after the branch, before the handle and gauge work. The down path makes only one write, so the shared check after the branch covers it. I use the token rather than deferring the handler because other code already uses this pattern: the click path in TControl::HandleMouseButton is getting the same guard around DblClick and Click.

For the height, the edit control settles on a height suited to its text alone. I want a minimum based on font metrics: the control's own tmHeight, a quarter of the smaller of the system and own font heights, four SM_CYBORDER borders, a little padding, and FGuageHeight plus one. I enforce it in Dispatch on WM_SIZE. If Height() is below the requirement I call SetHeight. That produces a second WM_SIZE, which finds the height sufficient and simply passes through, so the loop ends. I forward the original message to TCustomEdit::Dispatch either way. I still need to check that SetBounds does not fight this minimum.

Tests should cover an OnChange that frees the control on both btNext and btPrev without a crash. They should also check that a control sized smaller ends up exactly at the required height, and that a taller one stays as it is.